An HTTP-FLV request for a live channel whose publisher has not started yet never gets its answer: the connection counts as handshaking until the first FLV byte, so the viewer is cut off at the handshake deadline. The response head should go out as soon as the play starts. The RTMP connection loop should also stop depending on the HTTP-FLV module's internals.

Today the RTMP connection loop includes the HTTP-FLV header and calls `HttpFlvStarted`, `HttpFlvEnded` and `HttpFlvProcessInput` directly. `connection->http` is a raw `HttpFlvOutput*`. The loop treats the connection as admitted once `HttpFlvStarted` is true, and only then calls `IntakeLeaveHandshaking`; before that it is held to `connectDue`. Because "started" only flips when the first FLV byte is queued, a viewer waiting for a speaker can wait past that deadline. The real fix is on the HTTP-FLV side: queue the start as soon as `NetStream.Play.Start` arrives, guarded by `!out->started` so it happens only once. The header comment also needs updating to say this.

While I'm here, I want the loop to ask generic questions instead of calling into the HTTP-FLV module. I'll keep a small table of three function pointers on the connection: started, ended and processInput, each taking the `RtmpConnection`. The output pointer moves to a separate `httpOutput` field. This lets the loop drop the include, and it lets the HTTP-FLV functions move into an anonymous namespace. Keeping the old free functions would leak `HttpFlvOutput` into the loop. I have to keep the same meanings: 0 from processInput ends the connection, and an ended response breaks only after `RtmpFlushOutput` leaves nothing pending.

A test should check three things. A request for a live channel with no publisher gets its head and is not closed at the handshake deadline. A refused play still answers 404 or 503. A completed play closes once its output is flushed.